Several forms each build their own "drawn" touch keys and boxed fields. A drawn key is a touch area that paints its own background instead of sitting transparently over a picture. The batch, weight and count forms each repeat the same widget attributes, and the batch and weight forms also repeat the same panel stylesheet for normal and disabled keys. The copies can drift apart, and a look change has to be made in several places. The forms should share one definition of how a drawn key and a boxed area look and behave, so that keys stay consistent across forms.

Right now Form_Batch::key and Form_Weight::key both create a ui::TouchArea. Each one turns off WA_TranslucentBackground and WA_NoSystemBackground, turns on WA_StyledBackground and centres the text. Each then sets a QLabel stylesheet built from the palette: panel background, a 2px panel-border outline, a 6px radius, and a disabled state that uses DimmedText and clr_Muted. Form_Batch::row repeats the three attribute lines without any styling. Form_Count keeps its own anonymous boxedArea helper that does the same attributes and is used for both pad buttons and field labels. That is the same knowledge in four places.

I'll put two shared helpers in a shell header, DrawnKey.h. drawnArea(name, parent) covers only the opaque, styled-background attributes, which is exactly what boxedArea and row need. drawnKey(name, parent, palette) adds the centred alignment and the panel stylesheet, so it needs the Palette to build its colours. I'm keeping them separate rather than using one function with options, because row and Form_Count's widgets set their own alignment and Form_Count styles its buttons itself. Applying the key stylesheet there would change how they look.

Each form keeps its own calls to word wrap, size, size policy and Set_Font after the helper runs. Set_Font probably sets its colour without replacing the helper's stylesheet, but that needs a check. The rgb() and DimmedText uses in these forms may become unused and need tidying. A test should pin down that a drawnKey has the three attributes in their expected states and is centred, and that its stylesheet still has the same normal and disabled colours, border width and radius.